The APU is stepped one CPU cycle at a time, which is costly because most cycles change nothing the CPU can see. It should instead run lazily and catch up only when needed, still behaving exactly as before. A DMC fetch delivered while the APU lags behind must land on the correct cycle.

Today the CPU calls ApuStep(1) in every cycle before its bus access, so the APU is always at cpuCycle.cycles. DmcDmaDeliver can then simply fill the buffer, clear apuCycle.dmcDma and dmcDmaDelay, advance or wrap the address and raise the DMC interrupt. Once the APU runs behind the CPU and only catches up at its next event, register accesses or a frame's end, that assumption breaks. A delivered byte could reach a DMC whose timers have not yet reached the fetch's cycle. The result would be a sample played or an interrupt raised at the wrong time.

So DmcDmaDeliver has to run the APU to cpuCycle.cycles with ApuRunTo first. That means the byte arrives after that cycle's APU step, as it did before. Afterwards it calls ApuLookAhead, because filling the buffer changes DmcDmaWanted and probably the next event. I keep the existing body as a file-local helper so the public entry stays a thin catch-up wrapper, the same pattern the register read and write paths use. A test should check that a fetch delivered when the APU is behind produces the same buffer, address, interrupt timing and dmcFetchWanted as cycle-by-cycle stepping.